Discovery from the command line and the device list in the window each decide separately how a reply is taken in. A MAC written in odd digits that arrives first can keep the device's real reply from being listed. Both should follow one rule: each device shows its latest reply as written.

Today `Session::discover` keeps its own map from the six MAC bytes to a reply and a running byte count. It keeps the spelling first seen, and it drops a reply that writes a listed MAC differently, logging that fact. `DeviceList` has its own `lineOfMac_` and its own `Intake` enum. The 0.3 s quiet time is also defined twice, once in the session and once as `cycleQuiet` in the shell controller. Because of this, a reply with a forged spelling that arrives first wins.

I'll put one `ReplyIntake` in discovery and use it from both places, along with a shared `replyQuietTime`. The session still keeps the interface a reply came on, so it overwrites its stored reply on every Unchanged or Replaced take, since even an unchanged record may have come in on another adapter. This comment should point at `ReplyIntake` and `replyQuietTime` instead of spelling out the old rule. The tests should check that a forged spelling sent first gives way to the later reply. The junk test should stop counting a reply in other digits as junk.